The GPS manager's single non-zero default, the device descriptor initialised to -1, forces the whole roughly 4.8 kB manager object out of .bss and into .data, where it wastes image space. Keep the "no device open" default of -1 while letting the manager be all-zero.

Today GpsManager carries gpsDevFd with a default of -1 alongside members that all start at zero, such as bdSupported, dataReceived and runFlag. Because gManager is a constinit global with one non-zero member, the compiler has to place the whole object, zeros included, in initialised data rather than .bss. Every access to the descriptor already goes through deviceFd() and setDeviceFd(), so the field's location is an internal detail. I could default it to 0 and shift the meaning of "closed", but 0 is a valid descriptor and -1 is the convention callers probably compare against.

So I move the descriptor out of the struct into its own constinit int32_t in the same anonymous namespace, still set to -1, and point the two accessors at it. I add a comment on GpsManager explaining why it must stay all-zero. Anything still reaching for manager().gpsDevFd directly needs a look and must switch to the accessors. A test should confirm deviceFd() returns -1 before any open and round-trips values through setDeviceFd().